The settings toggle ("Einstellungen" / "Weiter üben") is implemented three times: in the letter exercise, the word exercise and the own-texts exercise. The copies have already drifted. For example, the word exercise gives the settings page focus when it opens, but the own-texts exercise does not. Opening settings should behave the same way in every exercise: the clock stops, the pause controls are locked, and the previous view comes back on "Weiter üben". Future fixes should only need to be made once.

Today `buchstabenuebungeinstellungen`, `wortuebungeinstellungen` and `eigeneTexteeinstellungen` each do the same steps. They disable their own buttons, the popup pause entry if the page has one, and the status bar pause action. They hide the keyboard and error statistics. The button text "Weiter üben" tells them whether they are opening or closing. On open they save `anzeigezustand_` into `zustandVorEinstellungen_`, raise the settings page and call `zeitAnhalten`. On close they reverse all of this, show the error statistics when the state is 2 and the keyboard otherwise, call `zeitFortsetzen`, and focus the window. The differences between them are accidental. The own-texts version has no popup entries and does not focus the settings page.

I'll move the letter version into a private helper. It takes the toggle button, an optional popup entry, the list of buttons to lock and an optional popup pause action, and the null pointers cover the own-texts page. The helper needs `<vector>` and forward declarations of `QAction` and `QPushButton` in the header. A few things stay with the callers. Own-texts still disables `stimme()` itself. The word exercise must read "Weiter üben" before calling the helper, because the helper changes the text. Only then can it re-enable the letter page's statistics and keyboard buttons when settings close. Tests should check several things in each exercise. Opening stops the clock and locks the pause controls. Closing restores the error statistics view when `anzeigezustand_` was 2. The word exercise still re-enables the letter buttons on close. Own-texts works with no popup.